The benchmark that checks each window's own algorithm against 100 series still assumes the teacher always supplies 54 series. It also builds its check options by default, with no tie to the window. The solution tests and the console compare command now take their options per window and count the teacher's series as they find them. The benchmark should do the same, so that it measures the same check students get. That means the window's own options, and a random count that tops the total up to exactly 100, whatever the teacher's series number.

Today hundredSeries() default-constructs ej::solution::CheckOptions and sets randomSeries to 100 - 54. The 54 is hard-coded, and the file's header comment says the same. Both checkWindow and slowestWindow also build their own lambda around ej::exerciseWindow to make the window. Elsewhere the check is moving to per-window options. The tests call checkOptions(window), the compare command starts from ej::checkOptions(window) and then applies --series and --semilla, and check.cpp now reads options.format, options.budget and options.plainFrom. A benchmark running on default options would therefore time a check that no student gets. If the teacher's series count changes, the "100" would also stop being 100.

I'll give hundredSeries a window parameter. It starts from ej::checkOptions(window) and sets randomSeries to 100 minus the size of ej::teacherSeries(), cast to int, which is how the updated test counts seriesPlayed. That needs the trial_series and exercise_check headers. I'll also replace both hand-written lambdas with ej::windowMaker(window), as the tests and compare do, so there is one definition of how a window is made. The maker({}) skip in slowestWindow stays as it is.

One edge case is a teacher list longer than 100, which would make randomSeries negative. The current list is well under that, so the cast and subtraction are enough for now. The header comment should drop "54 and 46" so that it no longer states a count. The benchmark has no assertions. The test that pins this down is the one expecting seriesPlayed to equal the teacher count plus randomSeries, and that already uses the per-window options.